When both sides of an inequality are multiplied or divided, a bracket group that opens a side is left unscaled. For example, (x+1)<4 times 3 should give 3(x+1)<12. Today it gives (x+1)<12, which is a wrong line. The group must be scaled like every other term.

scaleBothSides walks the source cells with a depth counter. A cell at depth zero is scaled with divideCells or multiplyCells. Cells inside a group are copied unchanged, on the idea that the factor cell just before the opening bracket carries the scaling. That holds for 2(x+1), where the constant 2 sits at depth zero and gets scaled. When a group opens a side, with nothing or a relation before it, no factor cell exists, so the group stays unscaled and the result is mathematically wrong.

I could rewrite the group's inner cells, but that breaks the convention that the factor carries the scaling. It also differs from how netLetterCoefficient in the planner reads a group's factor: a constant or bar just before the bracket. So when an outermost bracket opens and the previous cell is not a constant or bar, I write the implicit factor ONE, scaled, ahead of the group. The comment notes that bracket removal takes a factor of 1, so this stays consistent. Only depth 1 matters, because nested groups inherit the outer factor. I keep a pointer to the previous cell and factor the choice of divide or multiply into one lambda. Tests should pin down multiplying (x+1)<4 by 3, and dividing x<(x+1) by 2 so a group that opens the right side after the relation is covered.